The diagnostics and persist directories are flat, with crash reporting, rewind, runahead, save-state and overlay headers all sitting side by side. They should be grouped into topic subfolders so related code is easier to find, and every include across the project should keep compiling after the move.

This file pulls in crash_report.h straight from diagnostics/, and rewind_ring.h, runahead.h and state_slot.h straight from persist/. Once those headers move into subfolders, the old paths stop resolving. The grouping is crash headers under diagnostics/crash, rewind and runahead under persist/rewind, slot and format headers under persist/states, and hud, statemenu and overlay_draw under persist/overlay. So this file needs its four persist and diagnostics includes pointed at the new locations. Everything else it includes stays as is.

I update the include strings directly rather than adding an extra include search path or leaving forwarding headers at the old spots. Forwarding headers would keep two names alive for the same file and hide stale references. Many other sources and tests need the same rewrite, including the apu, ppu and dump headers that move in the same pass. A full build plus the existing persist and crash tests should show that nothing still points at an old path.